The MP3 loader's rejection test feeds in a WAV file to check that non-MP3 audio is refused. That test input is only a hand-written header plus 4096 bytes of patterned filler, and the test only checks that the error mentions "music". So it never really shows that a genuine WAV is turned away by the decoder. The test should use a realistic, full-length WAV (about a second of real tone). It should then require the specific message saying the file cannot be decoded.

Today `wavFile()` returns a literal byte table: a 44-byte RIFF header with hard-coded little-endian sizes (0x1024 for the RIFF chunk, 0x1000 for the data chunk), then 4096 filler bytes from `i * 37`. In `RejectsWhatIsNotACompleteMp3` the WAV case only expects "music" somewhere in the error. That is probably matching a generic failure. With so little data the decoder most likely just finds no frame. It never reaches the point where it gives up with a real decode error. So the case checks neither a realistic input nor a particular message.

I want about one second of 16-bit stereo at 44100 Hz: 44100 * 4 data bytes of a sine tone, with the same sample written to both channels. That is long enough that the decoder has to give up with an error rather than report nothing found. I will not extend the literal table. Instead a small lambda writes little-endian integers of a given width. Then the RIFF size (36 + dataBytes) and the data size come from one `dataBytes` constant and cannot drift apart, while the fmt fields (PCM format 1, 2 channels, rate, byte rate, block align 4, 16 bits) are written as literal values. Each sample is cast to int16_t and then to uint16_t, so negative values are written as two's complement. An amplitude of 8000 keeps the tone well inside the 16-bit range. `std::sin` needs <cmath>; I still need to check the test file includes it.

In the case table, only the WAV entry's expected text changes, to "cannot be decoded". The empty, random-bytes and truncated cases stay as they are. The test then pins down that a well-formed WAV fails with the decoder's error, not some other message.